Two places compute the largest plane grid of a calibration record. One is a file-local helper that returns the largest width and height over the planes. The other is the exported CalibLargestGrid, which returns only their product. The two can drift apart. AzzeraPiano should size its buffers from the one exported computation, and callers of the public API should also be able to get the largest width and height themselves, not only the product.

AzzeraPiano calls its local helper largestGrid to get wMax and hMax, then multiplies them into need and checks need and need * Numpiani against INT_MAX. The helper loops over W[k] and H[k] without checking for null. AzzeraPiano only survives because it checks c->W and c->H first. CalibLargestGrid elsewhere does the same max-over-planes loop but discards the sides. The fix is to have CalibLargestGrid take optional int outputs for wMax and hMax and return the product as a long long. Then AzzeraPiano can call it and the local helper can go. Keeping two loops, or having AzzeraPiano rebuild the sides from the product, would not work: a product cannot be split back into its sides.

Edge cases. The largest width and height may come from different planes. Either output pointer may be null. A null record, or one without W or H, should return 0 and set both sides to 0. The header comment and the prototype have to change. Tests should pin the sides from one plane, the sides from different planes, a null output pointer, and the null-record case overwriting stale output values.